When a transfer finishes and the caller immediately starts the next fetch, the pool often spins up an extra thread: the thread that just finished isn't free yet. A finished thread should be reusable by the very next fetch.

Today Loop() runs the job and writes its end first: `done`, then waking the waiter through its own reference. Only after that does it clear m_job, take pool.mutex, clear m_busy and push itself onto pool.free. A caller woken by `done` can ask for the next transfer in that window. It finds no free thread and starts a new one. The order is the cause, so I move the return to the pool ahead of the end-of-job write. Keeping the order and having the fetch path wait briefly for a thread would be clumsy. The thread still holds its own `job` reference, so finishing the old job after m_job is cleared should be fine. That holds even if a new job is handed over meanwhile, though I want to check that hand-off.

I read `pool.closing` under the same lock, so the decision to leave the loop rests on one value. pool.idle is now notified only when closing, just before the break. Whether any waiter relies on it outside shutdown, and whether closing set just after the read is handled, still needs a look. A test should pin down that back-to-back fetches reuse one thread.